When two copies of the program run at once, whichever closes last overwrites the recent file list with its own view. Files opened in the other copy vanish from the list, and files removed there can come back. The list saved at exit should keep the other copy's changes. This copy's newly opened files go first, newest first. They are followed by the stored files this copy did not remove, up to the list's capacity. If this copy changed nothing in the list, the settings should not be written at all.

Right now `SaveToProfile` is a const method. It walks every slot up to `kRecentFileCount` and writes the in-memory list, with empty strings past its end. It never looks at what the profile holds at save time. So if another running copy saved its list after we loaded ours, we overwrite it entirely. The list itself only knows its final state, not how it got there, so there is nothing to merge with.

I will keep two records since loading. `m_added` holds added files, newest first. `m_removed` holds removed files. Adding a file takes it out of both records and puts it at the front of `m_added`. Removing a file takes it out of `m_added` and appends it to `m_removed` once. This covers add-then-remove and remove-then-add. I compare paths exactly as given, the way the history keeps them.

At save time I skip everything if both records are empty. Otherwise I use the locking `EditProfile` read-modify-write so the read and the write cannot interleave with another writer. A plain re-read followed by a separate write would leave that race open. Inside the edit I build the merged list. It takes this copy's added files first, then the profile's entries in order, stopping at the first empty one and skipping any in `m_removed`. It drops duplicates, caps at the count, and writes every slot, clearing the rest. I clear the records only if the edit reports success, so a failed write can be retried at a later save. Because the records change, the method is no longer const. The header declaration changes with it, and callers that hold a const list probably need a look.

Tests should use two lists over the same profile. Each adds a different file and then saves. The result should hold both files, with the last saver's additions first. A file removed in one copy must not reappear from the stored list. Duplicates must collapse, the list must stop at its cap, and slots past the end must be empty. A save with no changes must leave the settings file untouched.